Several sources, including the search-query parser, the search window and the search tests, have lines longer than the width we now want. Long error messages, initializer lists and chained calls run off the edge of narrower editors and side-by-side review views. Any formatting check against the tighter limit reports these files as non-conforming. I want every affected file to fit the narrower width, using the same layout the project's formatter would produce. The parser's behaviour, its user-facing error texts and the list of searchable fields must stay exactly as they are.

The query parser builds user-facing error messages in several places. These cover a search made only of symbols, a missing condition after OR, AND or NOT, an AND/OR with nothing on its left, a NOT with no preceding condition, and empty parentheses. Most of these are a `QStringLiteral` assigned to `errore_`, sometimes split over two adjacent literals and sometimes followed by `.arg(simboli_[pos_].testo)`. At their current indentation several of these statements run past the narrower width. So do the return expression that builds a field-qualified condition, `s.testo + QStringLiteral(" : ") + ...`, and the static `QStringList` in `CampiRicerca()`.

The cause is purely layout: the code was formatted for a wider column limit than the one we now enforce. Probably the formatter configuration's limit has been lowered. I should confirm that in the project's format settings rather than assume it, and then reformat with the tool instead of hand-wrapping lines. That way the result matches what a format check expects. The same re-wrapping applies to the search tests (the two-archive fixture and the `sameWord_data` rows), to the results model and window (`paint`, `secondi`, `data`, `headerData`, the constructor's placeholder and syntax label), and to the GUI search test's `QCOMPARE`/`QVERIFY2` calls.

I could shorten the messages themselves or pull them into named constants so they fit. I prefer not to. The texts are what users read, and the tests may compare against them, so rewording has a cost for no gain. Moving them out of line would also scatter the error paths away from the conditions that trigger them. Breaking after `errore_ =` and moving the literal to a continuation line keeps each message intact and next to its check. For `CampiRicerca()` I re-flow the eight entries into four rows of two, with the columns aligned as the formatter does. The order stays titolo, autore, fonte, testo, rivista, anno, classe, archivio, because the syntax label and any field lookup probably depend on that list.

The edge cases are about keeping strings byte-identical. Where a message is already split into two adjacent literals, such as "Scrivere una " followed by "o più parole.", the split point and the trailing space must stay put so the concatenated text does not change. The messages containing escaped quotes and the `%1` placeholder have to keep their escapes and the `.arg(...)` call on the same expression. In the field-qualified return, wrapping before the parenthesised conditional must not change operator grouping. The conditional is already fully parenthesised, so it does not.

Nothing outside formatting should change. There is no API, signature or control-flow change. The `kMassimaProfondita` handling, the `profondita_` counter and the `campo_` save and restore all stay as they are. I will run the formatter across the whole tree, not only these files, so that no other file is still left over the limit.

As for tests, no new behaviour needs pinning down. The existing parser, search index and GUI search tests must pass unchanged after the reformat. They confirm that the error texts, the field list and the search results are the same. A format check against the new limit should then report no differences.